The NNTP layer's free functions and types (article caching and its result codes, the per-line article transform, synchronising, connection opening and closing, group selection, article reading, error-message helpers) all sit in the global namespace, while neighbouring layers such as store, textcodec, platform and kestro already have namespaces of their own. That makes it hard to tell at a call site which layer a name belongs to, and it leaves room for collisions. These names should be grouped under an `nntp` namespace. Every caller, including the dialog and the tests, should name them that way, and behaviour should stay exactly the same.

Right now this test file calls the NNTP layer by bare names. TransformAll builds a CArticleLineTransform. The article-cache tests call EnsureArticleCached and compare the result against CacheResult values such as Fetched, Cached, Unavailable, ConnectionLost and NotConnected. Several names around these calls are already qualified: textcodec::Utf8Decoding, test_support::ScopedPortRedirect, fs::exists. So the unqualified NNTP names stand out as a part with no home, and the reader cannot see where they come from.

The fix belongs in the headers. The caching, transform, synchronise and connection helpers go inside a namespace named nntp. Once that is done, every call site that used the global names stops compiling until it is qualified. That is the point: the compiler finds each use for me. I could put a using-directive at the top of each test file and leave the bodies alone. But that throws away the reason for the move, because a reader would again have to guess which layer EnsureArticleCached or SelectGroup comes from. So I qualify explicitly, and the tests then read like the dialog code, which will write nntp::EnsureArticleCached and switch over nntp::CacheResult cases.

In this file the work is mechanical, with a few places to watch. The Case struct in NothingIsCachedWhenTheArticleCannotBeHad has a CacheResult member, and its aggregate initialisers list CacheResult enumerators. Both the member type and each initialiser need the prefix. The longer names push some lines past the column limit. So the "refused group" initialiser and the NotConnected expectation in RefusedGreetingLeavesNoFileAndSaysWhy get wrapped, and they must stay one logical expression. The default argument of TransformAll keeps using textcodec::Utf8Decoding::On, because that type belongs to another layer and does not move.

Other callers need the same treatment. The dialog's OnHeaderSelChanged switches over every CacheResult case and passes kestro::Utf8Decoding as the decoding argument, so its case labels and the call need qualifying. The synchronise tests derive a view from ISynchroniseView and use CSynchronise, SynchroniseResult and ReadingArticlesText. The client tests use ConnectFailureMessage, NntpAction, ErrorTextFor, OpenConnection, SelectGroup, CloseConnection and ReadArticle. CNntpClient itself seems to keep its current name in those tests, and test_support::Head stays where it is. I still need to check whether the client class is meant to move too, and whether the production code that implements these functions has declarations and definitions that agree on the namespace. A free function defined outside the namespace would turn into a separate global overload and fail to link.

I should also check for argument-dependent lookup. Some unqualified calls might still compile because an argument's type now lives in nntp, so a stray bare name could survive and the style would end up mixed. Searching for the old bare names after the headers change will catch these. Nothing should depend on the old global names after that.

No test needs new expectations, because behaviour does not change. The cache files must hold the same bytes, the server must accept the same number of connections, the messages must be empty or not exactly as before, and no stray files may appear. What pins the change down is that all these files build against the namespaced headers and that every existing assertion still passes unchanged. Their expected values are the same, and only the names used to reach them differ.